When the listener moves to a song that the prefetch is still downloading, the player fetches that song again from the station beside the running download. The same track is requested twice and the player's copy is not the one that ends up cached. The player should wait for the prefetch's download and play from its file. A command or Stop should still cut the wait short. Separately, opening the audio output should no longer delay the first song after Start.

Today OpenSong takes the status SongList::BeginPlay returns and, unless it is negative, goes on to OpenStream. When the status is 1, meaning the prefetch is downloading the song, that probably means a second fetch of the same file. I will add AwaitPrefetch for that case. It polls BeginPlay every kPrefetchPoll (20 ms) by timing out on the player's wake condition variable, and it drops the player lock around each BeginPlay call so the song list is never called under it. It stops when the status changes, when stopRequested is set, or when a command is queued. In those last two cases the status stays 1, and the song then streams without being saved, which the class comment must now say. I am polling rather than having the song list signal the player because nothing links the two for that today, and a 20 ms delay is negligible next to a download. A negative status afterwards still falls into the "song list changed" path.

Separately, the constructor will start an opener thread that calls engine.Init ahead of Start. A failure to create that thread is only logged, since the play thread opens the output again anyway. Shutdown joins the opener after the play thread and before engine.Free. I still need to check that Init tolerates a concurrent or repeated call from the play thread. The test trickles the prefetch's download of song two and skips to it mid-download. It then checks that playback advances, that each song was streamed once, and that the song is cached whole.